The logging code treats severity levels as bare numbers. The known-level check is a range with a hole in it, and the default threshold and the debug and info cut-offs are literal 1s and 2s, even though named levels such as VCD_LOG_DEBUG, VCD_LOG_INFO and VCD_LOG_ERROR already exist. Readers cannot tell which level a number means, and a change to the level values would quietly break filtering. The code should use the named levels everywhere, and logging should behave exactly as it does today.

Right now `LevelKnown` accepts a level if it lies between 1 and 7 and is not 5. That encodes the level table as numbers, and you have to know the hole at 5 to read it. Both `CVcdLog`'s constructor and `CVcdBuildLog::SetThreshold` turn a threshold of 0 into 2. `LogV` drops debug output when the threshold is above 1 and info output when it is above 2. Nearby it already compares against `VCD_LOG_ERROR` and `VCD_LOG_DEBUG` by name, so the file mixes both styles.

I want `LevelKnown` to be a switch over the six named levels: debug, info, warn, error, progress and raw. A range check written with constants would still depend on their numeric layout and on the gap. The switch lists exactly what is accepted, and it stays correct if values move. Before relying on it, I still need to check in the header that those six constants really are 1, 2, 3, 4, 6 and 7. The threshold comparisons have to stay ordered comparisons, such as threshold greater than `VCD_LOG_DEBUG`, because a threshold is an ordering and not a set. This quietly assumes debug is below info, which I should confirm as well. A zero threshold still maps to `VCD_LOG_INFO`.

The same literals probably show up in callers. These include the XML builder's verbosity mapping and its base-class call, the vcdscan thresholds, the build-thread message, and the log tests, so I will switch those over too. Tests should confirm that levels 0, 5 and anything past the last level are still dropped. They should also confirm that debug and info filtering at each threshold matches the current behaviour, and that errors are still counted.